Each frame the card detector builds its letterboxed network input in three separate passes: a bilinear resize, a constant border, then mean/normalisation. Each pass allocates fresh buffers and ncnn builds its helper layers again on every call. The detector then sorts every proposal only to report the first one. Frame preparation should take a single pass into memory that is kept between frames, and the top proposal should be found without a full sort. The input must stay equal to the old chain up to float rounding, and the reported box must be the same one as before, including when top scores tie or are NaN.

Today `predict` letterboxes the frame with ncnn's helpers under `net.opt`. It calls `resize_bilinear` when the frame has a size, then `copy_make_border` with `BORDER_CONSTANT` and `letterbox_border_value`, then `substract_mean_normalize` on the padded Mat. After the heads produce proposals, it runs `qsort_descent_inplace` over all of them and reports `proposals.front()`. Suppression is already skipped, because a score-sorted list always keeps its first entry. The CardDetector test builds its reference input with the same three calls.

The cost comes from three walks over the image, new Mats on every call, and layer construction inside each helper. Then comes a full O(n log n) sort that is thrown away except for element zero. The quality model already has what I need: a `BilinearResize` that keeps its tables and writes a resized region into a padded target. I give its `run` an optional `Normalization` pointer so values are normalised as they are written. The letterbox then becomes one `run`. The source is the whole frame, the target has the padded size, the destination region is left/top/resized_w/resized_h, and the fill is `letterbox_border_value`. I put that in a helper next to `letterbox_for`. It returns an empty Mat for anything it cannot handle: no image, dims other than 3, non-float or packed elements, or a non-positive resized size. That last case also covers the old zero-size branch. The detector keeps the output Mat and the resize as members, and `predict` returns 0 when the output is empty. One thing I give up is running under `net.opt`'s thread count and allocators, which the old comment valued; that is probably fine at this input size, but I should check it. The `option.h` include is no longer needed. The quality model switches to the same normalisation-in-resize path. Its channel check moves ahead of the resize and also requires `norm_vals` to match `mean_vals` in size.

For the top proposal, a plain max scan is not enough. When top scores tie, including +0 and −0, which compare equal, the quicksort's partition moves decide which one comes first. NaN scores compare false and can land anywhere. A different choice would change the reported box. So the fast path applies only when there is no NaN and exactly one element holds the maximum. Otherwise I replay the sort's own partitions on just the part that holds position 0. The sort recurses into left..j first, so I narrow `right` to `j` until it is 0 or less, then return index 0. To keep the moves identical, I factor the Hoare partition out of `qsort_descent_inplace` into a shared function. The search reorders the vector, so it takes a non-const reference.

Edge cases include a single proposal, handled by the scan or by the loop ending at once. An empty list never gets there, because `predict` returns first. For the letterbox, I need to cover wide, tall and odd-sized frames, plus a square frame with no padding, and I must reuse the output Mat across calls with different sizes.

The CardDetector test should build its input through the new helper, so its reference matches what `predict` now feeds the network.

The tests need to pin down two things. First, the one-pass input matches ncnn's resize, border and normalise chain within 1e-3 across 1280x720, 300x600, 141x100 and 128x128, with a single output Mat reused throughout; the tolerance reflects samples up to roughly 2×255 summed in a different order. An empty frame must give an empty result. Second, over many random lists drawn from a few repeated scores, signed zeros and NaN, with some rounds of distinct random scores, `top_proposal` must pick the same label the quicksort puts first. Counters should confirm that ties and NaN cases actually occur often.